The examiner fuzz harness spends a large share of each run on memory housekeeping rather than on examining the input. It sets free memory to the reader's floor, so every run maps, marks and unmaps a read window of about a quarter of 1 MB under the sanitizers. The window should be only as large as needed to hold the largest fuzz input whole, so that runs stay fast. The journal must not grow from one run to the next.

At present `exerciseExaminer` releases the database's window and calls `emu::setAvailablePhysicalMemory(windowMemoryFloor)`. That is the least free memory that needs no programs closed, so the window is a quarter of 1 MB. Under the sanitizers that block is mapped, marked and unmapped on every run, which costs far more than the input needs. I will set free memory to 256 KB instead, which gives a 64 KB window. I will put that value in a constant in the anonymous namespace, with a comment tying it to the largest input the fuzzer makes. I am not using the floor or some other existing constant, because the floor is exactly what causes the cost. The search harness's `largeWindowMemory` gets the same value for the same reason.

Going below the floor has a side effect. The reader asks for programs to be closed first, and each request adds a journal line. One line per run is harmless, but the journal would keep every one across millions of runs. So I will call `emu::clearJournal()` after `destroyDatabase`. I still need to confirm that the fuzzer's maximum input length really fits in 64 KB. If it does not, inputs would straddle the window, and that path is not what this harness means to cover. A check should confirm that records are still counted the same way and that the journal is empty after each run.